A screen reader gives no useful name for the Play buttons in the main window, and nothing says what each one will play or for how long. Each Play button should be named after the message box it plays now. It should also say how long that message takes, or say why it cannot be played, so blind users can tell the buttons apart before pressing one.

showMessageTimes goes over the Play buttons. For each one it works out the text of the box it would play under the current bank and user, and puts a duration into that button's duration line with ui.setText. When CurWpm is out of range the duration is "?". The button's accessible name stays generic, so a screen reader cannot tell one Play from another. Which box a button plays shifts with bank and user, so a fixed name in the template would be wrong.

While I am already here, I will call ui.describe on each play button and build the name from controlName on the main dialog, applied to playedBox(play, bank, user). That keeps it in step with the shared name table the dialogs now use. The description covers three cases: an empty box is reported as empty, a "?" duration says CurWpm is out of range, and otherwise the text gives the shown duration. A test should check that the name follows bank and user changes, and that each of the three descriptions appears.